The CLI test fixture carries its own copy of the code that launches tavrin-cli as a child process: it filters the environment, points the tool at a nonexistent default data folder, turns on cheap password hashing, redirects stdout and stderr to scratch files, and waits for the exit status. A shared launcher for other tests does nearly the same thing but lacks the fast-hash setting, so the two copies have already drifted apart. All CLI tests should start the tool the same way, with cheap hashes. A launch failure should still fail the test with a clear message.

Today `CliTest::Cli` builds its own environment from `environ`. It drops any inherited `TAVRIN_DATA_FOLDER=` and `TAVRIN_TEST_FAST_HASH=` entries, then adds `TAVRIN_TEST_FAST_HASH=1` and a data folder under `scratch_` ending in `no-such-default/`. It spawns `TAVRIN_CLI_PATH` with `posix_spawn`, with fds 1 and 2 opened on `.stdout` and `.stderr` files. After `waitpid` it turns the wait status into an exit code, or 128 plus the signal number. The shared helper `test::RunCli` in the cli_child header does the same work, but it only filters the data folder, so any test using it pays for real password hashing. Two copies of this spawning code will keep drifting, so I want one.

The shared version is the one to keep, because other tests already include it. I will give `RunCli` the fast-hash filtering and the forced `TAVRIN_TEST_FAST_HASH=1`, and update its header comment to say so. Then the fixture can reduce to a call to `test::RunCli(std::move(args), scratch_)` and alias `CliRun` from `test`. The `extern char** environ` declaration and the local struct go away. Some includes may become unused, and I still need to check that.

One edge case is error reporting. The header helper cannot call `ADD_FAILURE`, so I am assuming it reports a spawn failure by leaving `status` at -1 and putting the reason in `err`. I still need to check that in `RunCli`. The fixture will then turn status -1 into `ADD_FAILURE() << run.err`. A real exit code can never be -1, so that check is unambiguous. The existing CLI tests already cover exit codes and output, so they should pass unchanged; that confirms the move keeps their behaviour.